The lists window is tied directly to Qt Charts. If the charts library or its plugins are missing or fail to load, the window cannot work at all, even though the list page itself does not need charts. I want charts to be optional. When they are available, the three chart tabs (species per year, life list growth, records per month) and saving a chart should behave exactly as they do now. When they are not, the list still works, each chart tab says plainly why it is empty, and "Save Chart" quietly does nothing instead of failing.

Today the window includes ListCharts.h and QChartView and builds each chart tab with listcharts::chartView over an empty chart. showCurrentChart replaces the charts through listcharts::setChart. currentChart finds the shown chart with qobject_cast<QChartView*>, and saveChart hands that view to listcharts::saveChart. The members m_chtYears, m_chtLife and m_chtMonths are QChartView pointers, and the header forward-declares QChartView. Every one of these ties the window to the Qt Charts types, so the window cannot exist without that library.

My plan is to reach the charts only through a table of functions that is loaded at run time. The window keeps a const pointer to it, m_charts, which is null when the module could not be loaded, together with a message saying why. The table supplies view(name, parent) and showYears, showLife and showMonths, which take the figures the window already computes: speciesPerYear, lifeListGrowth(lifeList()) and recordsPerMonth. Once the window goes through the table, its three pages become plain QWidget pointers. When the module is missing, each page is a word-wrapped, centred QLabel carrying the load message, and it keeps the same object name (chtYears, chtLife or chtMonths), so the tabs and their names stay the same in both cases. I could keep QChartView and link only part of the library, but that does not remove the dependency.

currentChart can no longer use qobject_cast, because that would need the QChartView type again. It instead compares the current page with the three chart pages and returns it only when m_charts is set, so on the list page, or with the module missing, saveChart sees null and returns. showCurrentChart calls m_charts directly. Its early return sits above the code I am changing, and I still need to check that it also covers a null m_charts. Otherwise opening a chart tab without the module would dereference null.

Other code has to follow. In ListCharts, saving as a file moves out to the charts module, and what stays is drawChart(view, QIODevice&, bool svg), which returns whether the drawing succeeded. QSaveFile, commitWhole and the failure sentence leave ListCharts. So the sentence and the rule that no partial file is left now have to live behind listcharts::saveChart in the module, and that needs checking. The header drops QChartView, forward-declares the struct, and changes the signature of currentChart. The style change that defers the menu-bar extension icons is probably part of the same aim of keeping start-up from loading image plugins such as Qt Svg's. It is separate work, though, and it has its own test.

Tests should pin down that with the module present the three tabs are chart views under their object names and show the computed figures. With it absent, each tab should be a label holding the reason, currentChart should return null, and saving should do nothing. drawChart should write SVG when asked and PNG otherwise, and should keep the minimum size for a view that has not yet been laid out.